After verifying or auditing an SFV list, the results exist only in the window. There is no way to keep them or hand them to someone else. With a long list it is also hard to find the few files that failed among thousands that are fine. Users want two things. First, a File menu item, with a shortcut, that saves a report of the rows from the last checked list, including their details, in a format chosen by the file name. Second, a View option, also with a shortcut, that hides every row that is OK or still pending.

Today the File menu offers verifying, Audit and Add New Files, then Options. The only other menu is Help. The result rows live in the window's list model, and nothing writes them out. The model is moving its storage into a separate row store that holds names, icons, per-row details and the path of the checked list. It also gains a problems-only filter, so the window only needs to expose both features. I add "Save Report..." under File on Ctrl+S. I add a View menu with a checkable "Show Problems Only" action on Ctrl+P. Its toggled state goes straight to rows_.ShowProblemsOnly, and I keep a pointer to it in the header so other code can read or set its check mark.

Saving should not block the window when there are a million rows. So SaveReport1Click copies the store into a shared const RowStore and hands it to a SaveReportJob through LaunchJob. The job can then write that copy while the live rows keep changing. Reading the live model from the job thread would be wrong for the same reason. The store's layout is designed to copy in a few large pieces, so the copy made on the window thread should be cheap.

There are edge cases to handle. If a job is already running (state_.Busy), the click does nothing. If no list has been checked yet, the user gets the message "Nothing to Report: verify or audit a list first". If the save dialog is cancelled, nothing happens. The suggested file name comes from the checked list's path. The header needs a forward declaration of QAction, and the source file needs the includes for the commands and report job. Tests should cover four things: a report is refused while busy, an empty checked list gives the message, a cancelled dialog starts no job, and the job's copy stays unchanged when rows are added after launch.